Several test files each carry their own copy of the same helpers: code that saves, sets and restores an environment variable, code that lists the names in a directory including hidden ones, and code that reads a file's bytes. The TempTmpDir class in the fake host support header is one of these copies. Each copy behaves slightly differently, and fixing one leaves the others as they are. Tests should share one version of each helper so they all see files and environment variables the same way.

TempTmpDir reads the old TMPDIR value and whether it was set when it is constructed. It then points TMPDIR at its QTemporaryDir, and its destructor either puts the old value back or unsets the variable. That is the same save-and-restore logic as the ScopedEnvironment in the drive tests. Its names() method builds a QDir entryList with AllEntries, NoDotAndDotDot and Hidden, sorted by name. That matches the driveFiles helper in the convert tests. I move TempTmpDir onto the shared ScopedVariable from support/scoped_variable.h and the shared directoryNames from support/files.h, then drop the QDir include.

Member order matters here. m_dir is declared before m_variable, so the directory exists when the constructor body calls set, and on destruction the variable is restored before the directory is removed. ScopedVariable::set takes encoded bytes, which is why the drive tests now pass QFile::encodeName. I still need to check that directoryNames keeps the hidden, sorted, no-dots behaviour, because tests use names() to notice leftover hidden temporary files. The existing tests that use names() and TMPDIR should pass unchanged.